The way a synchronisation directive's text is turned into dataset, client code and year is buried inside the disposal synchronisation routine. Callers and tests cannot check what a given script line yields without running a whole synchronisation against the tax module. That parsing should be available on its own.

Today SynchroniseDisposals does two jobs. It copies the text and, if SynchroniseDisposalsDirective occurs in it, keeps what follows the directive, up to MaxParameterLength characters. It then erases every single quote, because the directive rides inside a PRINT statement, and splits what is left as comma text. Only after all that does it check for at least three items and go to the module for the data number. So the parsing can only be exercised by calling into TTaxModule, and the list index error for short input comes mixed in with database work.

I'll lift the parsing into a free function that returns the TStringList and have SynchroniseDisposals call it, leaving the size check and ThrowListIndexError where they are. That keeps behaviour the same. I'll declare the function in the header with a comment on what it returns. Tests should pin down several cases: text with and without the directive, quoted PRINT text, the length cut after the directive, and inputs that give fewer than three items.